The arts chapter of the world road test only checks that its five captures (skill window, quick slot, learned, charge ready, stat raised) exist and can be read. A capture that shows nothing useful still passes, so a broken tooltip, empty quick slots, a level that never updates or unlit charge markers would go unnoticed. The chapter should check what each capture is meant to show: the hovered art's tooltip appears and then goes away, the art and a potion sit on the main bar's slots, the learned art's level text changes, and the full charge lights its markers.

Today the verification half of the "arts" chapter checks that the expected requests reached the server log. Then it loops over the five capture names, reads each into a throwaway picture and expects the read to succeed. The pictures are never inspected. The script also sends the quick-slot opcode 0x442E with all ten slots zero, so the main bar starts empty and nothing on it can be told apart from a missing drawing.

I want real pixel checks, and the five pictures have to be compared with one another. So I read all of them into named pictures up front with ASSERT_TRUE instead of EXPECT_TRUE. A failed read stops the check there instead of running comparisons on empty images. For something on the main bar to show, I put item type 8005, the red potion, in slot 1 of the 0x442E message. It is the fifth row of kDemoBagItems, so I can compare against that row's colour instead of repeating a literal.

The checks need control rectangles, not just mouse targets. MoveOnto already calls DemoControlPlace, so I split out ControlOn, which returns the rectangle and expects the placement to succeed. MoveOnto then builds its mouse move from it. MoveOnto is defined first, so I declare ControlOn ahead of it. I also add a small Changed helper. It counts the pixels in a rectangle whose ColourDistance between two captures is above 90, so small blending differences don't count. The bars chapter moves to the same ColourDistance for its coverage check, so both use one measure. Unlike that check, Changed does no bounds test, so I rely on the placed rectangles lying inside the capture. That is worth a glance if a control sits at the edge.

Then come the claims themselves. The hovered art's tooltip draws yellow description lines beside the window. CountNear for 0xFFFFFF00 in the box from 707,330 to 1020,640 with tolerance 40 should reach at least 200 in the skill-window capture and fall under 20 in the quick-slot capture, once the hover has moved on. On the main bar, the skill-window capture still has empty slots. Controls 21 (the selected slot) and 23 (slot 2) should therefore differ from the quick-slot capture over at least half their area. Control 22's centre should be near the potion's colour, and the failure message prints that pixel in hex so a wrong colour is easy to read. The learn raises the first art's level from 1 to 2, so control 24 of WND_SKILL_HARD should change in at least 10 pixels between skill-window and learned. The full charge should light markers 27 to 31, each centre near kDemoLifeColour.

Some edge cases. The tooltip box is fixed coordinates, not a control, so it depends on where the hovered art sits. The level-text threshold is kept low because a one-digit change covers few pixels. The slot checks depend on the earlier capture truly having empty slots, which is why the potion only goes on slot 1 and the art is compared by change rather than by colour. I use worldroad::NearColour with two arguments. I still need to check that it has a default tolerance that fits these solid fills.

I need the new includes for the demo bag items and the install writer, which holds DemoControlRect and DemoControlPlace. The verification should fail if the tooltip is missing or stays up, if any of the three slots is empty, if the level text is unchanged, or if any of the five markers is unlit. The server-log checks for the requests stay as they are.